When `tarvik scan` finds no locator, it only says "No locator found" and gives no hint of where it looked. On a machine where COM numbers stand for real serial devices, the user cannot tell which devices were probed or whether any exist at all. A successful scan likewise names only the COM number, not the actual device. Both cases should say which device lies behind each COM port.

Today ScanCommand builds a LinkCommandSession and calls discovery.ScanForLocator. On failure it writes "tarvik: No locator found" to context.err and returns kFailure. On success it prints "port: " with session.LocatorPort and then the identity. The COM-number-to-device mapping now lives in link/port_naming.h (PortDeviceText, PortDeviceName). The entry points call UseComPortMap with the comports.ini path before running a command, so by the time the scan runs the mapping is loaded. I can reuse that mapping here rather than rebuilding any path logic in the CLI.

On failure I want a short listing after the message. I walk Discovery::kFirstPort through kLastPort and print "COMn: device" to err for each port whose text is non-empty and whose device path exists. I use std::filesystem::exists with an error_code so a permission or odd-path error just skips that port and does not throw. If nothing qualifies, I print that no serial devices were found, so the user can tell "nothing plugged in" apart from "the locator is silent". On success I add a "device:" line after "port:".

Tests could set TARVIK_PORT_PATTERN to a temp directory, as the port-editor test does. They should check that the failure output lists only the devices that exist, shows the empty-case message when there are none, and that a successful scan prints the device line.